Several form windows each build their own read-only display boxes and their own close button, repeating the same few lines every time: the object name, the locked state, no focus, a length limit, and a close icon with a "Cerrar" tooltip. The reports dialog (frmINFORMES) has its own private copy of the locked-box helper, and the parameters dialog has a near-identical one. These copies can drift apart and make each form longer than it needs to be. The goal is for frmINFORMES to build these widgets the same way the other forms do, with no change in how they look or behave.

Right now frmINFORMES has a file-local helper, cajaBloqueada, that creates a BoundTextBox with the given object name, locks it, sets Qt::NoFocus and applies the maxLength. It uses this for txtCOD_EMPRESA (3) and txtOBJ_CTO (60). The close button starts as a bare QPushButton, and later in the constructor it gets the objectName "cmdClose", the SP_DialogCloseButton icon from style() and the "Cerrar" tooltip. ParametrosInforme, GridEditor and RecordWindow repeat the same close-button setup word for word, and ParametrosInforme has its own cajaBloqueada. The one difference is that its copy skips setMaxLength when the length is 0.

I'm moving these into the shared forms/WindowParts.h helpers, lockedBox(name, maxLength, parent) and closeButton(parent), so every form uses one definition. Because frmINFORMES lives outside the forms namespace, it has to call them as forms::lockedBox and forms::closeButton. Once the local copy and the extra lines in the constructor are gone, this file is a little shorter. Note the parent argument now comes last, while the old helper took it first.

The edge case is maxLength. The shared lockedBox should keep the "0 means no limit" behaviour from ParametrosInforme, because txtCTO is created with 0. frmINFORMES only passes 3 and 60, so either version gives it the same result. closeButton should set the same objectName, icon and tooltip as before, since other code may look the button up by "cmdClose". That still needs checking. A test should pin down that both text boxes keep their object names and max lengths, are locked and have NoFocus, and that cmdClose keeps its name, icon and tooltip. The later settings in the constructor, setMaximumWidth and setMinimumWidth, stay as they are.